The per-segment byte array in the packed Earth table is called "widths" (`kEarthTableWidths`, `packed.widths`), but that name probably no longer fits what each byte holds. It is wanted renamed to "parameters" throughout, and the tests should also require that unpacking rejects a corrupt per-segment value such as 64 instead of decoding garbage.

This generator, which reports errors as make_earth_table, fits the table and packs it with `packEarthTable`. It checks that `unpackEarthTable` gives back the fitted integers and exits with 1 if not. It then writes the first segments, the predictor, the per-segment byte array and the 32-bit words as C++ source. The byte array comes from `packed.widths` and is written as `kEarthTableWidths[kEarthSegmentValues]`. The packing code now calls that member `parameters`, and the tests read `kEarthTableParameters`. So the generator must read the new member in its round-trip check and emit the array under the new name with the same type and length. Otherwise the generated source and the tests will not agree. Regenerating the table is the cleanest fix. I should also check whether a header declaring the old name needs the same rename.

I am keeping this a straight rename rather than adding an alias, so that no stale name is left behind. The existing test expectations still apply to the renamed field: entry 7 is 0 and entry 40 is below 12. The new case sets entry 3 to 64 and expects `unpackEarthTable` to return an empty table, just as it does when the word count is one short.